Searching a window's bytes for a pattern that matches almost everywhere, such as a single common byte, freezes the window. The scan yields back to the event loop only after a set number of positions has been compared. That assumes comparing dominates the cost. When nearly every position is a hit, storing those hits costs far more than comparing them, so each stretch between event checks runs much longer than intended. The window should stay responsive however dense the hits are, and sparse scans should keep their current throughput.

Today `yield` hands out up to `m_grantPositions` positions before the clock is read again. That budget is 2^18 bytes of comparison divided by the pattern length, never below 64. `report` only appends the hits to the list and does not touch the budget. For a one-byte pattern the budget is 262144 positions. If every one of them is a hit, the list stores that many offsets and byte copies, in memory touched for the first time, before `m_runEvents` can run. The comparison budget has no idea that storing a hit is far more expensive than comparing a position.

I want hits to count against the same budget. So I rename the budget `m_positionsPerClock` and have each reported hit use up `HitCost` (256) of the positions left before the clock. That alone is not enough, because a single grant can already be huge and full of hits. So I also add `m_grantCap`, a cap on each grant. It starts at the smaller of 4096 and the per-clock budget. It doubles, up to the per-clock budget, after a grant that brought no hit. After hits it shrinks to the density just seen, so that the comparing plus storing in one grant fits within one clock's worth of positions. It never goes below 64. The simpler option suggested by the code would be to lower the per-clock budget for everyone, but that would slow every sparse scan to protect a rare dense one.

A few edge cases need care. The deduction is clamped so `m_positionsBeforeClock` cannot underflow. `m_hitsInGrant` starts at 1 so that the first call to `yield` keeps the starting cap instead of doubling it. `report` may be called several times within one grant, so the hit count accumulates until the next `yield` resets it. The cap formula divides by `m_lastGrant` plus the hits times `HitCost`. I should check whether `report` can ever be called with an empty span while the last grant was zero, because that would divide by zero. The header needs the new members and updated comments.

Tests should pin down four things. With a one-byte pattern over uniform bytes, each grant stays small and bounded. After a long run without hits, grants grow back to the full per-clock budget. The first grant is at most 4096. Grants never drop below 64.